Every Locate run over a grammar that comes from the grammar registry redoes the same preparation. It makes its own copy of the grammar, compiles the morphological filters again, and loads the alphabet again, even when many runs use the same registered grammar and alphabet. When a server runs many Locate jobs against one grammar, this repeats costly work and memory for every run. A grammar should be prepared once per registration and alphabet, and concurrent runs should share it read-only. Runs already going should finish safely on the form they started with if the grammar is registered again. Grammars that do not come from the registry should behave as they do today.

Right now load_grammar loads the fst2 through the registry space, copies it with copy_fst2, frees the loaded one and hands back a private Fst2Ptr. prepare_run then calls new_FilterSet on that copy to compile the filters, which also numbers the grammar's tags. That is why each run needs its own writable copy. The alphabet is a plain AlphabetPtr that every run loads for itself. Nothing carries over between runs, so each run over a registered grammar pays for the copy and the filter compilation again.

The way out is to make the prepared state a value that can be shared. That means the copied grammar together with its compiled FilterSet and a flag saying whether the registry owns it. I'll return a shared_ptr to a const PreparedGrammar from load_grammar. It first asks shared_prepared_grammar for the registry's form, passing the LoadRelease that load_fst2_through_space filled in, plus the alphabet. If that returns nothing and the filters did not fail, the grammar is not from the registry or sharing is turned off. In that case I fall back to a private copy with no filters, and prepare_run compiles them as before. If the filters did fail, I report "Cannot compile filter(s)" and return null rather than quietly falling back. Recompiling would only fail the same way. The loaded fst2 still has to be freed through the space on every path.

Another approach would be to cache only the FilterSet and keep copying the grammar in every run. That doesn't work, because the filter compilation writes tag numbers into the grammar. Filters and grammar have to stay paired, and once prepared the grammar must be read-only. So prepare_run takes the PreparedGrammar by const reference. It uses prepared.filters when present and otherwise compiles its own, then only reads from the grammar after that. The alphabet has to be shareable too, since the prepared form is keyed per alphabet. That is why locate_pattern switches to SharedAlphabet and load_shared_alphabet. Other tools such as dico and tokenize probably move to the same shared alphabet, and they still need a look.

Sharing the filters means I can't assume new_FilterMatchIndex succeeds. It is built per run from the tokens, and if it fails it must be reported as "Cannot optimize filter(s)" instead of going on with a null index. The per-run optimized state needs care as well. run.set_lazy_states(prepared.shared) tells the run that it is working on the registry's shared form, and it is probably meant to build states lazily rather than write into shared data. The explorer then reads states through run.optimized_state rather than indexing states_ directly, which is consistent with that. I'm also adding run.optimize_compound_words as its own step, with a progress message before "Optimizing fst2...".

Edge cases. With an empty alphabet path the SharedAlphabet stays empty, and shared_prepared_grammar has to accept that as a key. If the grammar or alphabet is registered again while a run holds the old prepared form, the run should finish on it, and the shared_ptr keeps it alive. A cancel request between loading and preparing still returns 0, and the shared_ptr releases the run's reference on return. When filters fail, there must be exactly one error message. The filters_failed branch prints it and returns null, so prepare_run never runs.

Tests should cover several cases. Two runs over the same registered grammar and alphabet should get identical concordances and share one prepared form. A new registration should give a new form while an earlier run still completes. A grammar from a file outside the registry should still produce the same results as before. A registered grammar with a broken filter should fail with the compile error and produce no output. Running it with and without the shared form should match exactly.